The IMU box test decides whether the upright cube shows its lit cyan face by reading one pixel off the physical screen at the centre of the view. The screen is shared with other test windows and other programs' windows, so anything lying over that spot makes the check fail, or pass on the wrong pixels, even though the view draws correctly. The check should read what the 3D view itself renders, not whatever is on the display, so the test is reliable on a busy X server.

Today the test maps the view's point (150, 150) to global coordinates. It asks QGuiApplication::primaryScreen() to grabWindow a single pixel there, then checks it for cyan: green above 60, red below 30, green and blue within 30. QWidget::grab() cannot be used because the 3D window container is not included in it, so the screen grab was the fallback. The retry through QTRY_VERIFY_WITH_TIMEOUT only covers the case where another window drifts away in time. If something stays over the spot, or the spot shows some other program's cyan, the result tells us nothing about our view.

The fix is to capture the view's own output. Qt3D offers QRenderCapture, a frame graph node that captures the frame when the graph reaches it. So I walk window->activeFrameGraph() down to a leaf node. At each level I take the last direct QFrameGraphNode child, so the capture runs after everything else has drawn. I attach a QRenderCapture under that leaf.

The cyan lambda then calls requestCapture and holds the reply in a unique_ptr, so each retry cleans up after itself. It waits up to 5000 ms with QTest::qWaitFor for the reply to complete, and returns false if the wait times out. Otherwise it samples the centre of the captured image, not a fixed offset, because the captured frame's size need not match widget coordinates.

The colour thresholds and the outer QTRY timeout stay the same. The QGuiApplication and QScreen includes are no longer needed; QRenderCapture and <memory> are.

One edge case needs a look: whether the last child really is the final node drawn in this frame graph. If the graph branches, a capture under a non-final branch could read a partly drawn frame. The test should still show that the upright cube renders cyan and that rotation changes the colour, now without depending on the display.